The program's own console and preview messages are hard-wired in one language. The headless run prints fixed English lines such as "is read-only and was left as it was", "could not be written", "is missing or cannot be read" and "cannot show the dialog". The missing-exchange-file box text is fixed Japanese. Which language a user sees depends on the code path, not on any choice of theirs. These messages, on the console, in the preview picture and in the dialog flow, should follow one chosen language. Exit codes and the one-line console format should stay the same.

Today `OutcomeText` builds its line by concatenating `paths.ExchangeFile()` with a fixed English tail. It has three cases: a not-saved outcome with an empty message where the file is read-only, the same case where the file is writable, and the no-exchange-file outcome. Otherwise it returns the outcome's own message. `ReportOutcome`, `RunWithoutDialog` and `RunWithPreview` all write to a raw `std::ostream &err`. `RunWithPreview` hand-writes "cumdim: <svg> could not be written" when the picture fails. Meanwhile `NoExchangeFileOutcome` in the dialog flow embeds a Japanese paragraph. The cause is that none of these places knows a language, so each picked one.

I want one catalogue of messages keyed by an id. It should be formatted with arguments and a language: `MessageText(MessageId, Language, {args})`. Alongside it I want a small output wrapper, `MessageOut`, that carries both the stream and the language and can write a prefixed line through `Line(id, args)`. I could instead thread a bare `Language` next to the existing `std::ostream &`. But every caller that reports also formats, so bundling them keeps the signatures from growing a parameter. It also puts the "cumdim: " prefix in one place rather than in each call. `ReportOutcome` still writes the prefix itself, because its text is an outcome string rather than a catalogue id. It takes `out.stream` as `err` and passes `out.language` into `OutcomeText`.

The catalogue works on UTF-8 strings, while outcomes and paths are UTF-16. So `OutcomeText` converts the exchange file path once up front and converts the formatted result back with `Utf8ToUtf16`. The same text serves the console line, where it is converted again, and the SVG caption in `RunWithPreview`. Both must use the caller's language, so the preview passes `err.language` too. The failed-picture line reuses the same not-written message id with the SVG path as its argument. That keeps the wording identical to the exchange-file case.

The other places must change with this. The header declarations of the three run functions take `const MessageOut &` and include its header. `NoExchangeFileOutcome` and `DialogFlow` get a `Language`. Both `ShowDialog` variants take the wrapper, report their own failures through `Line`, and hand the language to the dialog entry. The dialog entry and `TForm1` in both the Qt and Win32 forms accept it. The forms default to Japanese so existing constructions keep their old box text. `OutOfMemoryOutcome` and `kOutOfMemoryMessage` probably stay as they are for now; that needs a look. The "too few points" and error paths print `outcome.message` unchanged, so they follow whatever language produced the message.

For edge cases, the folder in the missing-file box still falls back to "." when empty, now as a UTF-8 string. Paths with non-ASCII characters round-trip through two conversions and must survive intact. The read-only check still runs against the UTF-16 path. The fall-through return of `kHeadlessNotSaved` after the switch is unchanged.

Tests should pin several things. Each outcome kind should still map to its exit code. The not-saved line should differ between a read-only and a writable exchange file, and should contain the file path in both Japanese and English. The missing-file console line and box should contain the file name and folder. A failed preview write should turn a done run into not-saved and print the SVG path through the not-written message. Every console line should keep the "cumdim: " prefix.